A registry text file saved by a Windows editor often starts with a UTF-8 byte-order mark. When it does, the first section header is not recognised, so the values under it are not read. The file should parse as if the mark were absent. The mark should still be in the file after a write.

Parse walks the text line by line. It keeps the raw line in entry.text, then trims trailing carriage returns, spaces and tabs, skips leading blanks, and classifies what is left. SkipBlanks probably does not treat the three bytes EF BB BF as blank. A file that opens with a BOM therefore hands the parser something like "\xEF\xBB\xBF[HKEY_..." as its first line, and that probably fails ParseSectionLine. The whole first section is lost, and for many files that is the only section.

I will strip the mark only on the first line, using a flag that is cleared after that line. A BOM later in the file is not a BOM and should stay as it is. The strip comes after entry.text is assigned, so the stored raw line keeps the mark. I still need to check that a write re-emits untouched lines from entry.text, which would keep the mark in place. The test should load a BOM-prefixed CRLF file, read the dword, change it, and expect the file text to be byte-identical apart from the new value.